The meanings of the controller's state codes, input-word bits and control-word bits are written out as bare numbers in many places. These include the status command, the main form, the simulator, the watch loop and the parameter checks. Each copy can drift from the others. I want one shared definition that every part of the project uses, so that the code says what each bit and code means.

Today the status command splits the limit word returned by Commands::GetLim into Backward, Forward and HomeInput by testing bits 1, 2 and 4 directly. The main form tests the same three bits for its checkboxes. The simulator's Motion::Inputs sets them with the same literals. The state codes have the same problem: there is a StateCode enum local to the simulator, numeric cases in Commands::StateText, and a literal range check in the watch command. No single place owns these numbers. I want one header under core that all of them include, covering the state codes, the active-input bits, the input and control word bits, and a helper for "operation ended".

For this file the change is small. I include the shared header and replace 1, 2 and 4 with the named active-input bits. The values must stay identical, so the text and JSON output of the status command do not change. The simulator's old names should probably stay available through using-declarations so its callers keep compiling, and the parameter-word code moves into core alongside the new header. A test should check that the status output for each limit word from 0 to 7 is unchanged. It should also check that StateText still maps every code, including encoder positioning, to the same text.